Commands that send a number field to the UI quietly turn bad numbers into other numbers. Today nan becomes 0, and values too large are saturated or truncated. The receiver then acts on a value the program never gave. The goal is that such a number is refused with an error naming the value. An integer field should carry only a finite integer part that fits 32 bits.

addUserMenuItem4 formats its last field with fieldLong(k). setAmModeButtonTitleX passes e[0] through truncToLong and then prints the result as a real. Both rely on truncToLong, which maps NaN to 0 and clamps out-of-range values to the long limits. Those made-up numbers go to the receiver with no error. Clamping only avoids undefined behaviour. It does not tell the program its argument was meaningless, and the receivers read 32-bit ints, so even a valid long can be wrong there.

I'll replace both call sites with fieldInteger, which refuses through integerPartIn, and return 0 when it fails. For setAmModeButtonTitleX this also changes the first field from "%g" of a truncated value to a plain integer. I think that is harmless, because the receiver reads an integer anyway. The other elements of e still go out through fieldReal. Tests should pin down four cases for each command: nan and the infinities are refused; INT32_MAX+1 is refused; -2.7 is sent as "-2"; and each refusal happens before any command is posted.